The horizontal-control glue still uses the old designer-generated names: the main form is `Form1` of type `TForm1`, the big-screen panel is `Form11`/`TForm11`, the position bar is `ScrollBar2`, and the timebase handler enum has entries like `SpeedButton55`, `SpeedButton10us` and `SpeedButton5us`. These names say nothing about what the objects are, and some are wrong or misspelled. The wanted outcome is that the horizontal-position and timebase dispatch code reads in terms of the main window, its horizontal position bar and the time/div or span each handler stands for. Behaviour must not change.

This file routes timebase handlers and the horizontal slider. `RowOf` maps three special `TimebaseHandler` values onto table rows: the 6 MHz span, 10 us and 5 us. Every other value is used as its own row index, because the 500 ms to 20 us handlers are the table's first rows. `RunTimebaseHandler` and `RunDownTimeDivHandler` look up a member-function pointer in `panel::kTimebaseHandlers` and call it on the global form. The slider helpers read and write `ScrollBar2`, and they mirror the changes onto the big-screen panel through `SetBigScreenHorizontalRange` and `SetBigScreenHorizontalPosition`. The logic is sound. The trouble is only the names, which come from the form designer.

The rename runs across the whole project. The global becomes `mainWindow` of type `MainWindow`, the big screen becomes `bigScreenPanel`/`BigScreenPanel`, and `ScrollBar2` becomes `horizontalPositionBar`. The three special enum entries become `Span6MHz`, `TimeDiv10us` and `TimeDiv5us`. I could put type aliases or forwarding macros in place of the old names. That would leave two vocabularies in use, and the unclear names would linger. A single consistent rename is cleaner, and the compiler flags every missed use. The other enum entries, such as `SpeedButton500ms` and the misspelled `peedButton50ms` in the range-button table, probably get renamed in the enum's own header too. I still need to check that, because the `default: return int(h)` branch in `RowOf` depends on the order of the enum, and renaming must not reorder it.

Elsewhere the work is mechanical. `TimebaseMembersOf<TForm1>` becomes `TimebaseMembersOf<MainWindow>` here and in the time/div implementation. The member pointers in `kRangeButtons` change type to `MainWindow::*`. The helper methods get readable names as well: `msKoraoff`, `asetus` and `AsetaAika` become `EnableAutosetAndLevelGrabber`, `SendChannelSettings` and `ApplyTimeDiv`, and `SpeedButton005us` becomes `interpolationButton`. The null checks on the global must keep their meaning. Each slider helper still returns early, or returns 0 for the position, when no main window exists. The big-screen mirroring calls stay exactly as they are.

The existing front-panel tests should carry over with only their names changed. For each time/div button, `TimeDivButtons` checks the timebase byte, the offset bytes, which buttons are down on both windows, and whether the interpolation button is enabled. The 6 MHz span and 12 MHz tests exercise the special rows in `RowOf`. If those tests still pass after the rename, the handler mapping and the slider wiring are intact. A useful extra check is that `RunDownTimeDivHandler` still finds the pressed button through `TimebaseMembersOf<MainWindow>`'s scope buttons.